Two gaps in what the results table hands to the light report and the PDF hand-over. First, the light report cannot learn from the printed rows how many shown items failed, or which header row a given row sits under. It needs both to report failures and to keep rows tied to their heading when a page breaks. Second, the PDF description writes ohm values with the plain-text word that the clipboard copy uses. The description is UTF-8, so it should read like the screen does, for example "12Ω" and "328MΩ".

The printed-rows adapter wraps a `ResultsTable` and answers row count, shown node count, row heights and whether a row is a header. It does not answer a failure count or "which header does this row belong to". The light report interface probably declares both as overridable with some default, so the table's own rows have to supply real answers. For the count, I walk `m_table.entries()` and count each entry whose `node` is set and whose `item.Status` is 1, which I take to be the failed status. Entries without a node are skipped.

For the header lookup, `m_table.nodeAtRow(row, &index, &header)` already tells me which entry a row belongs to. If the lookup fails, if the row is itself a header, or if the index is negative, I return 0. Otherwise I return that entry's `firstRow`. Returning 0 keeps the fallback harmless: it points to the top of the table rather than to an invalid row. I need to check how the caller treats 0, and whether a header row asking about itself should get its own row instead.

For the description, `reportDescription` builds its grid with `TableTextRows(table, true, texts)`, and the `texts` there spell out "imOhm" for the clipboard. I don't want to change what the clipboard copy produces. So I wrap the texts in a small local `ResultTexts` that answers "imOhm" with U+03A9 and passes every other key through to the original. The wrapper stores a reference, but the texts it wraps outlive the wrapper, which lives until the grid is built, so that works. Tests should check that the description contains "Ω" where the clipboard text keeps the word. They should also check the failed count on a document with a failed item, and that a detail row maps to its entry's first row.